Automatic Combat can now chain moves on its own across battle passes. The battle-state reset, which clears everything at a fight's start, does not clear that in-progress chain. A chain left over from one fight could carry into the next. Each fight should start with no automatic chain running.

The reset table kBattleState lists every per-fight value with the value it returns to. It covers crit streaks, the upkeep's values such as enemyImmune and blueSlimeFight, and the miscellaneous flags. The battle loop now calls chooseAutoCombatMove when automaticCombatOn is 1 and neither the Blue Slime tutorial nor the Guardian takes the pass. It also calls takeAutoCombatStopped after rolling the critical. The Automatic Combat code probably keeps autoChainInProgress to remember that it is partway through a chain. Nothing in the table resets it, so a fight that ends mid-chain, by victory, running or death, leaves it set for the next encounter.

I am adding {&autoChainInProgress, 0} under its own "Automatic Combat" heading and including combat/auto_combat.h for the declaration. I chose a table row over clearing it inside the auto-combat code at fight end because every exit path already funnels through this reset. I still need to check that autoChainInProgress has the type the table's pointer expects. A test should set autoChainInProgress to 1, run the reset, and check that it reads 0.